The quick pass over runs of S-record data records decodes every data byte of each record into a buffer, yet it only needs the record's address and whether its checksum is right. Only the section's size grows, so that work is wasted on large files. It should check the same hex digits, checksum and address continuity, and stop before exactly the same records as today, but do less per record. It also should not need the caller's record buffer.

Today `pass_data_records` calls `decode_hex_run` into `r.bytes`. It reads the checksum back as `r.bytes[count - 1]`, accepts the record when `~(sum - checksum) & 0xFF` equals it, sets `r.count`, and asks `r.address(kind.address_bytes)` for the address. The decoded bytes are then dropped, since only `current->size` grows. I can use the new summing decoder instead. It checks every pair, adds all bytes to `sum` and returns the first eight bytes in `head`, first byte lowest. With `sum` seeded by `count` and the checksum byte included, the old test is the same as saying the total's low byte is 0xFF. The address is big-endian in the record, so byte-swapping `head` and shifting right by 64 minus eight times `address_bytes` gives it, and eight bytes cover any address width. The Intel HEX pass gets the same treatment, so both lose the record parameter.

Edge cases: on a stray character the summing decoder changes nothing and we break, as before. Short records leave zeros in `head`, but `min_count` is checked first, so the address bytes should be there. The fast path no longer writes `r.count` or `r.bytes`. I still need to check that the careful path does not rely on what it left there. The decoder tests should pin agreement with the pair decoder on lengths past two blocks and on stray bytes at every position. S-record tests should keep showing that bad checksums and address gaps stop the run.